The report viewer shows nothing until a run ends, so a long report leaves the view empty for the whole run. Each page should appear, painted and pageable, as soon as it can no longer change, while printing and export still wait for the run to finish.

Right now the viewer only takes its sheets in RunFinished. The page painter refuses to paint while any WorkThread is set, because the worker is rebuilding the image list. UpdateControls also disables paging whenever FRunning is true. The component is gaining a pageReady signal and an isPageReady query, so I can connect a PageReady slot. That slot grows FSheets up to PageNo from each page's marker in ImgList, and only the marker can be used, since the worker turns the printer for every page it opens. It stops at a marker with no usable size. The first page sets FCurrent, applies the fitted zoom and emits currentPageChanged. Later pages only relayout.

The painter checks isPageReady per page instead of the global worker test. PaintPage can no longer copy the printer's font, because during a run that is the worker's. It relies on the page's replayed font changes instead. UpdateControls separates paging from the whole-report actions. A test should run a slow report and check that page 1 paints and page 2 can be reached while running, that print stays disabled, and that stopping still leaves the pages shown.